Two test suites, the user store tests and the user command tests, each carry their own identical private helper that reads a whole file into a string. The copies can drift apart, and any new test that needs the same thing would add a third. I want one shared test-support way to read a file's full text that both suites use, so the helper lives in one place.

Both test files define a ReadText in an anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The store tests use it to check that saved files hold Argon2id hashes and never the plain password, and to pull a good hash out for the malformed-file cases. The command tests use it to capture the child process's stdout and stderr and to compare the users file before and after refusals. The bodies are identical, so the duplication is purely incidental. I'll move it into the existing support directory next to ScopedUmask.h and TempDir.h as FileText. Neither file qualifies those helpers with a namespace, so the new one probably follows the same pattern. That lets me delete both local copies and the sstream includes they needed. The fstream include stays, because WriteText and the file setup still write with ofstream.

The behaviour must stay exactly as it is. A missing or unreadable file has to come back as an empty string, which is what ReadText gives now. The command tests rely on an empty file coming back as an empty string whenever the out or err redirection captures nothing. The existing tests that compare file contents byte for byte already cover the helper, so I don't need a separate test. I do still need to check that the build rules pick up the new support source, if the helper is not header-only.